The placement checker tests build their checker in two different ways. The base fixture has the drawn house file itself into the checker and then recomputes support. The rebuild tests instead go through the house component lists, the way the design engine supplies them, and they use a private fake defined in this test file. Because of this, the common path never covers the rebuild route that production relies on. All fixtures should build the checker through the component-list rebuild and share a single fake list source, so the tests stay consistent.

At present `build()` creates a `HousePlacementChecker` and calls `house.fileInto(*m_checker)`, then `rebuildSupport()`. The `PlacementRebuild` fixture is different. It fills a file-local `FakeHouseLists`, a `HouseComponentSource` backed by a `std::map` whose `copyComponents` returns false for serials it does not know, and then rebuilds from that. So most verdict tests check a filing path, and only the rebuild tests check the list-driven path. I want every test to go through `rebuild(serial, lists)` so they all exercise the entry point the engine uses.

The fake is useful beyond this file, so I'll move it into the fixtures as `fixtures::DrawnHouseLists`. It needs to keep the same lookup-or-fail behaviour and the `houses` map. Then `build()` can put `house.components()` under a fixed serial, `kDrawnSerial`, and call `rebuild`. `DrawnHouse` probably needs a `components()` accessor for this, which I still need to check or add in the fixtures. I'll pick a serial value different from `kHouse` so the two fixtures don't look like they share a house. `rebuild` returns a bool, and if it returns false (unknown serial or a rejected list) the verdict tests would quietly run against an empty checker. So I'll wrap the call in `EXPECT_TRUE`. `build()` returns a reference, so a hard `ASSERT` can't be used there. With the local class gone, `<map>` is no longer needed in this file.

After this, the existing verdict tests become the real check. The same refusals must still come out of the rebuilt checker, for example "Illegal Floor!" at 31, 31, 3 for the largest house. If that holds, rebuilding from components matches the old filing path. `PlacementRebuild` should keep working unchanged once it uses the shared fake type.